When the outermost svg has a percentage width or height, percentages inside its content are resolved against the svg's own size. They should be resolved against the rectangle the document is actually drawn into. Also, drawing the document into a rectangle of a different size should refresh the cached shapes and bounds so the content follows the new viewport.

Today ViewportSize walks up to the nearest viewport. For a view other than the element, it takes view->GetWidth() or GetHeight(), and if that is not positive it defers to the viewport above. For the root svg with a relative size, that value has nothing to do with where the document lands. The root knows nothing about the rectangle passed to TSVGDocument::Draw. So the fix has two parts. The view box records the target's width and height each time the outermost document draws. It also answers a side query: for a percentage side it returns the target side times GetPixels(), which holds the fraction, and otherwise it returns GetValue(). Before the first draw the targets are 0, and the query declines, so the old path still applies.

Recording happens only when GetOwner() is null or is the document itself, so documents nested inside images don't overwrite it. When the size changes and the svg is relative, I call Reset() to mark the caches stale. An unchanged size skips the reset, which avoids redoing work on every paint. A test should draw at two sizes and check that percentage geometry scales with each.